When the tank runs inside a host X window on a screen with a device pixel ratio above 1, it is laid out as if the window's device pixels were logical pixels. Fish, buttons and the scene come out wrongly sized and overflow the window. The tank should use the host window's size in logical pixels, as it would on a screen of that ratio, and keep doing so as the window is resized.

Today HostWindow reads the host window's geometry from the X server, which reports device pixels. It stores that in m_size in open(), and poll() does the same on each change. That value sizes the embedded widget through setGeometry and goes out through resized(). Qt widgets work in logical pixels, so with a ratio of 2 the widget is twice the intended size and the tank is laid out for a window twice as large. I will add a small helper that divides the device size by the primary screen's devicePixelRatio and rounds up with std::ceil, so the tank covers the whole window instead of leaving a pixel strip. It returns the size unchanged when the ratio is 1, or 0 or below, or when there is no primary screen.

In poll(), the comparison has to be made after the conversion. Otherwise m_size, now logical, never equals the raw device size, and resized() would fire on every poll. I keep the isEmpty check on the raw size first. Using the primary screen is an assumption, since the host window could sit on another monitor. I update the header comment of open() to say the size is in logical pixels. A test should check that a ratio of 2 halves the size, that odd sizes round up, that a ratio of 1 keeps the size, and that an unchanged device size emits no resized().